Two lines in this text-utilities file run past the width the rest of the code keeps to: the `Finder` constructor's initializer list and the case-folding lambda in `SameText`. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently.

The `Finder` constructor sets `needle_`, `fold_` and `starts_` all on one line. `SameText` defines its ASCII `lower` lambda, which maps 'A'..'Z' up by ('a' - 'A'), in one long line. Both are the widest lines here and probably trip the project's formatting check. I am touching neighbouring code that moves the paruvendu and topannonces tag renaming onto a shared one-pass rewrite. That is a good moment to bring these two lines into shape rather than leave them for a separate pass.

The fix is purely layout. I put each initializer on its own line in the same order, so initialization order and semantics stay exactly as they are. I give the lambda body its own line with the same condition and cast. I am not restructuring anything, for example hoisting `lower` into a shared helper, because that would widen a change that should be cosmetic. No new test is needed: existing tests for `SameText` and the `Finder`-based search should pass unchanged, and the formatter should report the file clean.